In the scalar tone path, every full block of phases goes through the same variable-count fill loop that handles partial blocks. The accumulation runs as a loop even when exactly one whole block is wanted, which is the common case in steady-state synthesis. Whole blocks should be written as straight-line phase sums, with no loop overhead. The emitter wrapper around each kernel function should also be forced inline, so the per-block path collapses fully into the caller. All chain types used by the block driver must keep working.

The block driver loops while samples remain. Each time round it computes `take` as the smaller of the remaining count and the room left in the current block, then calls `chain.fill` on the slot at `filledInBlock`. For `ScalarChain`, `fill` is a generic loop over a runtime count, so even a full `Stream::kBlock` chunk is accumulated through that loop. Separately, `Emitter::operator()` only forwards to the kernel function. It carries no inline attribute, so the compiler may keep it as a real call even though the comment above it says an always-inline emitter is needed.

My plan is to add a `fillBlock(double* slot)` to `ScalarChain` that loops a constant `Stream::kBlock` times under `#pragma GCC unroll 8`, storing `phase_` and then adding `step_`. That is the same order as the general fill, so the phase values are probably bit-identical. The driver calls it only when `take == Stream::kBlock`, which can only happen when `filledInBlock` is zero, so writing at the slot start is correct. I considered unrolling `fill` itself, but a runtime count stops the compiler from fully unrolling; a separate fixed-count entry point is simpler. I'll also mark `Emitter::operator()` `[[gnu::always_inline]]`.

Because the driver is templated on `Chain`, every chain passed to it now needs a `fillBlock`. `VerifiedChain` gets one that calls `fill(slot, kLanes)`, relying on the avx512 code's static assertion that `kBlock == kLanes`. Any other chain types should be checked too. A test should confirm that full-block and partial-block fills give identical phases, and that streams which start mid-block still line up.